The device list code in the files layer reaches straight into the dialog window. To read the selected chip it asks a list control for its selection, and it writes the configuration bit labels into dialog controls itself. The control ids it relies on also live under the files area. So the list and label reading cannot run without a window: the fuzzers and any non-dialog front end have to fake one. I want the files layer to deal only in data and messages, with the dialog-filling moved into the UI layer. Every message and label must stay exactly as it is today.

Today `loadConfigLabels(Session&, ui::Window& dialog)` sits with the device list code. It works out the selection through `readSelection`, which calls `s.window->listSelection(ctl::kChipList)` and `listItem`. It scans the list file for a "conf" line matching `configLabelKey` and writes each of the 14 labels, bit 13 first, with `dialog.setText(ctl::kBitLabel0 + bit, ...)`. It then goes on to the bit boxes. The other entry points in that file talk to `s.window` directly too: `messageBox`, `endDialog` and `setListItems`. That is why `files/control_ids.h` is included there. Moving the header alone would not help, because the files code would still need a `Window`.

I'll route everything through the session's reporter: the chosen chip, messages, closing the program and the chip names. I'll also split the label work. A plain reader in the files layer fills a 14-entry array indexed by bit and returns false on each early exit: no selection, open failure, an old-format "config1" line, or no matching key. `loadConfigLabels` moves into `ui` and is declared in `ui/config_dialog.h`. It puts the labels into the dialog and sets the bit boxes from the configuration word. The control ids header then belongs under `ui/`. Every other includer has to switch to it, including the CLI and the state-file tests, while the Qt code, which already includes it, just drops the old one. The fuzz harness can drop its fake dialog, wrap its recording window in a reporter, and call the reader directly.

In this test file the work is mechanical. I'll include `ui/config_dialog.h` and `ui/control_ids.h` and qualify the calls as `ui::loadConfigLabels`. The assertions are what should pin the behaviour. `boxes()` must still produce the same tick strings from `ctl::kBitBox0 - bit`. The messages must be unchanged and in the same order: the old-file text, the no-selection text and the open-error text. The window must not end when every chip in a binary file is run through. The messages still land in `window.boxes`, so the fixture's session probably needs a reporter over the recording window, and I still need to check that.